The window title's "queries missed" count only includes queries the kernel drops. Names that the full list turns away are also lost to the user, but they are not counted. The title should report both together. The total should survive "Clear List.." and be reset only by the next "Run", so the user sees the real loss.

Today CMonitorDlg keeps a single m_nMissed. OnQueriesMissed sets it, ShowMissedQueries puts it in the title, and OnRun zeroes it. Meanwhile CNameListModel counts the names it refuses while full, but that count never reaches the title. The list model's count is also reset by Clear, so clearing the list would lose it. I am splitting the state into a kernel count and a separate m_nRefusedBefore. OnClearList adds the model's current refused count to m_nRefusedBefore before clearing. The title shows the kernel count plus that carried amount plus the model's live count. OnRun zeroes both fields, and the model clear handles the rest.

Because refusals can grow with any captured batch, OnCapturedNames has to refresh the title as well. To avoid resetting the title on every batch, I remember the last total shown in m_nMissedShown and return early when nothing has changed. A stored 0 as the starting value is fine, since the caption is already the plain one. The test should pin down three things. After two refusals the title reads "Tarrow (2 queries missed)". A kernel report of 5 makes it 7, because kernel drops are added and not replaced. Clearing the list leaves 7.